The cell editors report what the grid should open next (nothing, an in-place editor, or a popup) through a plain `int` out-parameter. Callers compare it against loose constants like `kEditorInPlace` and `kEditorPopup`, and some tests even compare it with bare numbers such as 0 and 1. Nothing stops a wrong integer from being stored or compared. I want that editor request to be a distinct, strongly typed answer across the helpers, the editors and their tests. A mistaken value should then fail to compile instead of slipping through as just another number.

Today every editor helper, including `OpenInPlaceEditor`, `OpenChooser`, `EditCellLocked` and `OpenFlagBitsWindow`, takes `int& editorRequest` and writes one of the `kEditor*` constants into it. The test harness for the cell editors mirrors this. `ValueEditor` and `FieldEditor` are `std::function`s with an `int&` request. `Answer::request` is an `int`. `ExpectPlacement` checks `answer.request == kEditorInPlace`. The popup test initialises the request to 0 and expects 1. Because all of these are integers, a typo or a stray count gets stored and compared without complaint.

I'm replacing the integer with the scoped `CellAnswer` enum, using `None`, `InPlace` and `Popup`. A scoped enum won't convert implicitly, so every writer and reader has to change at once. That covers the helper signatures, the editor `std::function` types, `Answer::request`, and the fixture's `Run()` result. `Send` can then pass `Run()` directly into the `Answer` aggregate, with no `int` temporary to narrow through. Related fixtures move the same way: `Run` takes a `CellNotify` instead of 0 or 1, and the change mask becomes `CellChange`. Those types probably need a check elsewhere in the project.

The table-driven case structs still hold the expected request as a plain number. For now I'll `static_cast<CellAnswer>(c.request)` at the comparison rather than rewrite every table. That is a compromise worth revisiting later. Comparisons in the tests must use the enumerators, for example `CellAnswer::Popup` where the test used to expect 1. That works whatever `Popup`'s underlying value is, since both sides of the comparison are enumerators. The tests should keep asserting the same behaviour. Keys open `InPlace`, chooser answers leave `None`, and locked cells or bit windows yield `Popup`.